The session-index tests no longer compile against the store layer. Appending a record now reports success through a scoped result type instead of the old integer constant. Opened files are now held by an owning handle rather than a raw FILE pointer. These tests still compare against the old success constant and still close raw handles by hand. They should be brought into line with the current store and file conventions, so the suite builds and keeps checking session retirement. Their include list should also follow the sorted order the rest of the project now uses.

The test fixture's save helper asserts that datafile_append_record returns kStoreOk. The store code now returns a StoreResult and compares against StoreResult::ok, so the old constant probably no longer exists. The assertion has to name the new enumerator. Two tests drive session_retire_earlier directly. They call std::fopen, read the header with datafile_read_header, and then std::fclose the raw pointer. Elsewhere the project has moved to FilePtr: file_open, datafile_open and session_index_retire all hold files that way, and datafile_close is gone. The tests should do the same.

I keep std::fopen here rather than switching to the project's file_open. These tests only need a plain r+b handle, and wrapping the fopen result in FilePtr keeps their behaviour the same. Each call then passes file.get(). The ordering matters at one point. The tests read the file back with dir.read right after retirement, and the marks are written through the stdio buffer, so the handle must be closed and flushed before that read. Letting it fall out of scope at the end of the test would come too late. I call file.reset() where fclose used to be, which keeps the close in the same place. session_index_retire does the same thing for the same reason.

The include of forms/response_save.hpp moves after core/testing/test_lists.hpp, to match the alphabetical order now used in the other sources. The tests should still pin down the same outcomes. A file without a session column leaves its mark untouched. One-pass retirement marks every earlier record of a session but not the last one. Both checks depend on the file being closed before it is read back.